The project's C++ sources use two brace styles. Function and constructor bodies open their brace on a line of their own, while the rest of the code keeps it on the same line. Some lines, such as long call sites, argument lists and conditions, also run well past a sensible width. This screenshot tool should match the house style now in use elsewhere: opening braces on the same line as the signature, and long statements wrapped to a shorter width. The aim is code that reads consistently and diffs cleanly. Behaviour must not change at all.

This small screenshot driver has two helpers in an anonymous namespace, wrappedLines and longestStemRow, plus main. In all three the opening brace sits alone on the next line. Three statements are also too long for the narrower column limit that the sibling sources now keep. These are the boundingRect call in wrappedLines, the size comparison in longestStemRow, and the EDITOR_SCREENSHOT_DUMP fprintf in main. The editor implementation, its header, the benchmark, the test helpers and NewGroupNameCheck are being brought to the same layout. This file should go with them so the tree stays uniform.

This is formatting only. I will move each function's brace onto its signature line. I will break the boundingRect initializer after the equals sign. The comparison gets a break after the greater-than operator, with the continuation aligned under the first operand. The fprintf arguments get re-wrapped so each line stays under the limit. I will not touch the logic, which includes the width minus 6 clamp, the 100000 box height, the line-spacing guard, and the loop starting at row 1. The simplest way to keep the result stable is to run the project's formatter, probably clang-format with the project config. Hand-editing is the alternative, but it would drift the next time someone reformats. The formatter config itself probably needs a look to confirm it produces this output.

No test needs to change, because nothing observable moves. The check is that the tool still builds and runs in both editor and dialog mode. With EDITOR_SCREENSHOT_DUMP set, the dump should print the same row lines as before. A formatter check in CI, if one exists, should then pass on this file without further edits.